The periodic-cycle stage search needs to honour the control deck's iteration limit (XRF), whatever value the deck gives, instead of stopping at some other bound. It also has to run without spin-up days and leave both XRF and the spin-up setting (RLX) as it found them. Otherwise, a deck's limit silently means something different inside a stage search, and later work on the same state runs with altered settings.

The stage search probably adjusts the state's settings while it works: it drops the spin-up days held in RLX and iterates under some limit. It then has to restore them, so a caller that goes on with the same state sees the deck's XRF and RLX unchanged. I want the cap the search stops at to come from XRF itself, not from a fixed number. I also want the saved values put back however the search ends. From the initial conditions at 70N, day 180, level 36, the search converges in 18 iterations. That gives a natural yardstick: any limit below 18 must stop it at exactly that limit, unconverged and flagged at the limit, and a larger one must let it converge at 18.

The test drives periodic_detail::stage_search directly with a SearchCourse and sweeps XRF over 2, 9, 14 and 40. For each it checks the converged flag, course.iterations, course.at_limit, and that XRF and RLX afterward equal what they were before. I take a case above 12 (14) on purpose, so that a bound around that size would show up. I first assert RLX is positive, so restoring it actually proves something. The search must still return a value, not an error, when it runs out of iterations. Hitting the limit is an outcome, not a failure.